The picturesChosenAndRemoved test in TestFeedbackByHand is flaky on a busy machine. When it types the long picture path into the file dialog by keyboard, characters get lost to the dialog's completion, so the test can hang or fail. It should choose each picture reliably.

Right now picturesChosenAndRemoved builds a CFileDialogAnswerer with QMessageBox::Yes and CFileDialogAnswerer::ByKeyboard for each of the three picture files. It clicks the choose button through xdoinput and waits for the "%1/6" counter to update. In keyboard mode the answerer sends the whole path to fileNameEdit through xdotool. Under load the dialog's completer swallows characters, the text never matches, and the test stalls. Clicking the button with the mouse still exercises the real user path, but typing the file name adds nothing except flakiness. So I'm switching to the answerer's default mode, which gives the path to Qt's file dialog directly. I'll add a comment explaining why.

The keyboard mode stays for other uses, so the answerer itself should stop hanging when things go wrong. When the dialog never becomes active, or the file name never arrives, the answerer should reject the dialog before returning. The test then fails at its next check, the QTRY_COMPARE on the count or the asked() check, instead of blocking forever in the dialog's loop.